Today the check that CHIRP loads what we export is a separate test. It builds a large sheet of made-up rows, exports them and only counts memories and errors. When it fails, it does not say which row or comment broke, and it runs apart from the cases that pin the exact CSV text. I want every exported case checked against the CHIRP model as well. That includes the per-row cases and the round trip in every view. The exact-output cases should also cover a comment with a line break and non-ASCII text, and one a spreadsheet would read as a formula.

At present the file proves two things separately. The `exported()` data rows pin the exact bytes of one exported line against `kHeader` and the expected CSV line. `chirpLoadsEveryExportedRow` fills every row of the All view with cycling frequencies, modes, repeater directions and a fixed list of awkward comments. It then feeds the whole export to `LoadAsChirp` and only compares counts and an empty error list. If that sweep finds an error, I learn that some row among many failed, but the message does not point at a particular data row. The awkward comments it covered (line breaks, umlauts and arrows, leading `#`, formula-like text) have no exact expected output anywhere.

I want the CHIRP check in the places where the inputs already have names. In `exported()` I run `LoadAsChirp` on the same `csv.bytes` after comparing the text. A failure then names the data row. When the expected line is empty the export holds only the header, so the model should report exactly "No channels found". Otherwise it should report no errors at all. In `roundTrip` I keep the export in a local. I assert that CHIRP loads it with no errors and with as many memories as `channels` counts. After that the same bytes go to `RowsFromChirpCsv` as before. This runs across every view, with masks, repeater offsets and comment-only rows, so it covers more than the old sweep did. With that, the separate sweep only duplicates other checks, and I drop it.

The special comments the sweep used still need homes. I add two `ch99` cases with full expected lines. One has "two\nÜ → x" on an RTTY (usb) channel with -RPT, which should come out quoted in both the Name and Comment fields. The other has `="formula"` on a PKT (fm) channel with +RPT, with its quotes doubled inside a quoted field. Comma-and-quote comments are already covered by `roundTrip`. For a leading `#`, `roundTrip`'s comment rule now gives "#" to rows where `i % 4` is zero but `i % 8` is not, and an empty comment to the rest. That puts a bare hash on channel rows in every view, and on comment-only rows only in views with more than twenty rows.

The line-break case breaks the current exact comparison's assumptions only in how failures read. The expected text is `kHeader + "\r\n" + line + "\r\n"`, and a long mismatch there is hard to read. I split the exported text on "\r\n" and compare it with the list of header, line and a trailing empty string. A mismatch then shows which record differs. The embedded comment uses a bare "\n", not "\r\n", so it stays inside one element and the line comparison still holds. I keep `csv.rows` and `leftOut` checked as they are.

There are edge cases to watch. In the line-break case, the name and comment carry non-ASCII text, so the export must stay UTF-8 and the model must accept multi-byte text in a quoted field. In the formula case, the text must go out as the operator typed it, with quotes doubled and nothing prefixed. The "#" comments must not be taken as comment lines by the loader, since that would make the memory count fall short of `channels`.

The tests should pin down three things. The exact text of each exported line is fixed, including the two new cases. The model loads every exported case with no error and with the expected count. The round trip stays byte for byte the same file in every view, now with "#" comments included.